A class results page notices a change whenever any class's results change, even when its own class did not, and it does not say when its results were last measured. It should follow only its own class's changes and show that time.

Today a snapshot carries a serial that grows with every build, and pages use it to notice a change. The class page carries that serial too, so every new snapshot looks like a change to every class page. The builder already reuses unchanged classes: when not everything is marked, a class whose data did not change is shared into the next snapshot as the same shared_ptr. That sharing gives me the per-class signal cheaply. If buildLiveClass stores the serial of the snapshot that measured it, plus the time it was measured, a shared class keeps both untouched in later snapshots. A separate counter per class would need its own bookkeeping, which I don't need.

So LiveClass gains a version and an "hh:mm:ss" time. LiveSnapshot gains its own build time, set in build() and passed to buildLiveClass together with next->serial. I give the new parameters defaults so that other callers keep compiling. Changing the event name should now mark every class as changed, since every page shows the name. The class page should expose the class version instead of the serial and show the time in a footer. Tests should check that a class page contains data-version="5", contains no data-serial, and shows the footer with its time.